Every table replaced through `overrideTableText` is kept in memory for the rest of the process. This is done so that references handed out by `globleEnvJSON` stay valid, and the memory grows with each override. An old table should be freed as soon as no caller still uses it. A reader holding a table must still see it intact.

At present `globleEnvJSON` returns a `const platform::Value&`. To keep that reference valid after `overrideTableText`, it pushes each new table from `currentTable()` into a static `kept` vector under its own mutex. It never drops any of them, so every override leaks a whole parsed table. The cause is the reference return type: the function cannot know when a caller is finished. The fix I choose is to return the `shared_ptr<const platform::Value>` from `currentTable()` and let callers share ownership. I prefer this to capping or pruning `kept`, because any pruning rule could leave an old reference dangling.

Callers must change too. `currentEnvValueForKey`, `gatewayHostName`, `tundroHostName` and `lookUpAppKey` should hold the pointer in a local for as long as they use a pointer into the table. The subscript lookups in the constructor and in `tesselPlaceholderCredential` should copy the value, so no reference outlives the temporary. The existing test dereferences the result. A new test should hold the first table, override the text several times, and check that the held table still reads the built-in apple1 default. After the holder resets, every earlier table should be expired and only the one in use should remain alive.